Loading a host project back into the LV2 plug-in does not give back the session it saved. lilv keeps port values in a project with only eight decimals. On load, a port that differs from its saved value only in those lost digits is taken as a host parameter change and overrides the restored state. Also, project state text that names a different plug-in, or names no plug-in at all, is accepted when it should be refused. A save-then-load round trip should return exactly the restored state, and state that belongs to no plug-in or to another one should be rejected without changing anything.

Today `Lv2Plugin::ApplyChangedPorts` treats any port whose float is not exactly equal to `taken` as a host parameter change. That works until a project goes through lilv's writer. The port values are written with eight decimals and written back into the ports on load. A value such as 0.0012345678f comes back a few billionths off, and the plug-in then applies it over the state it just restored. `Lv2Instance::LoadState` has a second gap. It checks only that the text reads back as written, so it never looks at which plug-in the state applies to.

For the ports, I'll compare with the existing `Shows` helper and `kPortPrecision` (1e-6, relative once the value's magnitude exceeds 1) instead of exact equality. I'll also reword `Shows` so it talks about a value rather than a plain value, since it now serves both uses. Rounding the ports to eight decimals myself would tie the plug-in to one host's format. A float-precision tolerance covers lilv and any similar host. One edge case is slow automation: each step alone may fall under the tolerance. Because `taken` is only updated when a change is accepted, the steps add up and arrive once they exceed it, and the comment should say so. For ownership, I'll take `lilv_state_get_plugin_uri` and refuse the text if it is null or not equal to the plug-in's URI, freeing the state before returning false. The header comment on loading needs updating to match.

Separately, the instance test helper already has `SaveState`/`LoadState`, and `Lv2Plugin`'s same-named methods are easy to confuse with them. I'll rename the plug-in's methods to `SaveHostState`/`RestoreHostState` and update the descriptor callbacks. I'll also drop the explicit extern "C" on `lv2_descriptor`, since `LV2_SYMBOL_EXPORT` probably supplies the linkage already. That needs a check in the header.

The restore test should set `kOutputGain` to 0.0012345678f on the fresh instance before restoring. It then checks that the chunk equals the saved state after restore and again after a `SaveState`/`LoadState` round trip. A new test should take the saved text and swap the `appliesTo` URI for the mono one, or break the `lv2:appliesTo` predicate so no plug-in is named. Both must be refused, and the untouched text must still load.